The Daylight Saving panel accepts entries that store something other than what the user typed. If the user types a change hour and leaves the minutes empty, the change is stored at midnight, not at that hour. If only the minutes are typed, the hour is quietly treated as midnight. A weekday rule with an "after" day but no week or weekday still produces dates, and the record then reloads as having no saving.

The panel should do four things:
- Read an hour on its own as that whole hour.
- Refuse minutes that have no hour.
- Refuse rule rows that lack a week or a weekday.
- Start a new record's minute fields at "00".

Today TimeOfDay parses both texts with ParseWhole and returns 0 when either fails. An empty minute field fails the parse, so "02" with blank minutes comes back as 0:00. Anything stored from that is midnight, which nobody typed. The unit test even pins this, expecting TimeOfDay("10", "") to be 0. The opposite case is just as wrong: blank hour with "30" minutes also gives 0. It reads like a deliberate midnight but is really a half-filled row.

I want to handle the two cases differently. If the minutes are blank and the hour is not, I'll substitute "0" for the minutes so the hour counts as a whole hour. If the hour is blank and the minutes are filled, I won't guess; the panel should refuse it. Refusing has to happen in validation, not inside TimeOfDay, because TimeOfDay only returns a number. So I'll add a FirstTimeFault check that reports which hour is missing, start first, so the UI can focus the right edit.

ValidateDSTPanel will compute timesOk from that check and return it as Valid. The summary text stays unchanged: the dates are still correct, and only the store is blocked. Blank means spaces only, via an IsBlank helper, so " " counts as empty. Both fields blank is still midnight and stays valid. When "Daylight Saving" is unchecked the time row should not matter. I expect the existing early path for an unchecked panel covers that, but the test should prove it by leaving stray minutes in an unchecked panel.

The rule rows have a separate hole. With an after day set, the date computation apparently still runs when Ordinal or WeekDay is -1. It lands on some far Sunday, or counts weekdays the row does not show, and ShowRuleInHalf later reloads the record as no saving. In rule mode, ValidateDSTPanel should return "Not ok" unless both rows have Ordinal >= 0 and WeekDay >= 0. Fixed-date mode uses neither field, so the check applies only when RuleMode is set. I considered putting it into the date lambda, but a plain guard next to the okS/okE failure is clearer and gives the same summary.

To make the common path easy, a new record's minute edits should start at "00" while the hours stay empty. A StartNewRecordTimes function fills only the minute fields that are empty, so minutes the user already typed survive. The Qt page still needs a look to confirm it calls this when a new record is opened. The header comments for TimeOfDay and ValidateDSTPanel need updating to describe the new rules.

Tests should pin down the following:
- TimeOfDay("10", "") equals 10/24, and TimeOfDay("", "30") is 0.
- For each of Ordinal and WeekDay on each half, clearing the field makes an otherwise complete "first Sunday after 24" rule invalid with "Not ok".
- Fixed dates stay valid.
- An hour alone stores 2/24 and 3/24 through StoreDSTPanel.
- Minutes without an hour give EndHour, then StartHour once both rows are faulty, with the summary dates unchanged.
- Clearing everything is valid.
- An unchecked panel ignores the time row.
- The fresh-record defaults are "00" minutes, an empty hour, and typed minutes kept.